When the help pane opens over the right-hand column of the form, the controls underneath apparently stay reachable from the keyboard. Tab can land on a note box or a "Fait" option the user cannot see, and an arrow key can change an answer behind the pane. While the pane covers the column, the hidden controls should leave the Tab order and receive no keys, and the other controls should keep their order. Escape from anywhere should close the pane and put the focus back where it was. Everything should return to normal once the pane closes.

The form already has tests for the help pane. F1 on a control with no variable leaves `volet_` hidden, and the pane opens when `Etq_Transferts2008` is hovered and clicked. What is probably missing is any handling of the keyboard focus while the pane sits over the right column. If the focus was on `Opt_MenageFait` when the pane opened, it likely stays there. A Down key would then move the check between the options of that frame without the user seeing it, and Tab would still walk through every covered note box and option. Escape probably only matters when the pane itself has the focus.

What I want is for covering to mean the same thing to the keyboard as it does to the eye. The covered controls are the note box and the "Fait" option of each frame from Suivi du traitement down: SuiviTraitement, Menage, Transports, ActivitesTempsLibre, Achats and Gestion. While the pane is visible, they drop out of the Tab chain. The pane (`WB_Aide`) joins the chain as its first stop, just before `Txt_NomEnqueteur`. When the pane opens, the focus moves onto it. Any later `setFocus` on a covered control, for example from the host's own code, is redirected to the pane. The other way I considered is simply disabling the covered controls. I reject it because it would change how they look and what the host reads from them, and the state they held must survive untouched. The focus at the moment of opening also has to be remembered, so that Escape can give it back.

Several edge cases need pinning down. Escape must work from a control of the visible column, not only from inside the pane. After Escape the focus returns to the remembered control (`Opt_MenageFait`), not to whatever had it just before. Closing the pane must restore the full original chain exactly, order included, so nothing may be left in an altered order. The cycle in the test is capped at 300 steps, so a broken chain cannot hang the run.

The test `voletCouvrant` records the Tab cycle from `Txt_NomEnqueteur` without the pane and checks that all twelve covered names appear in it. It then focuses `Opt_MenageFait`, opens the pane, and checks that the focus is on `volet_`. It presses Down on the pane and checks that `Opt_MenageFait` is still checked; this needs `QRadioButton`. It then compares the new cycle against the old one with the covered names removed and `WB_Aide` inserted. Next it checks the redirect of `setFocus`, presses Escape from `Txt_NomEnqueteur`, and checks that the pane is hidden, the focus is back on `Opt_MenageFait`, and the cycle is back to the original.